The world tests have a separate case that only checks the trace lines printed for two mistakes: calling SetRoot on a sector before it belongs to a world, and selecting a camera name that does not exist. It builds its own world, sector and entity to do this, which repeats setup that the camera-selection and root-sector tests already have. The message checks should move into those two tests, so each one pins both what happens and what it tells the user. The duplicate test can then go, and the suite stays shorter and easier to read.

Today SelectsTheFirstCameraWithExactlyThatName already loops over three near-miss names ("main", "Mai", and "Main" with a trailing nul) and checks that the selection stays on `main`. RootSectorAndRootEntityReplaceTheirPredecessors already calls `first.SetRoot(&a)` while `first` has no world and checks that the root stays null. Neither test looks at what gets traced. MistakesLeaveATraceLineNamingTheFix repeats both situations with a fresh `cTestWorld` named "Level" and a `cTestSector` named "Hall", only to compare `messages.traced` against the two expected strings. So the behaviour is tested in one place and its message in another.

I want to fold the message checks into the tests that already reach these paths. In the camera test I create a `tolmak::test::cMessages` before the world, name the world "Level", and after the miss loop assert that exactly three lines were traced, one per miss. I compare only the first line against the full text for "main", because the third miss embeds a nul character, and spelling that out in an expected string would be awkward and brittle. Checking the count is enough to show that every miss reports, and the one exact string pins the wording. The later `SelectCamera("Top")` comes after these assertions, so it does not affect them.

In the root-sector test I put the capture at the top and name `first` "Hall". Then I compare the whole `messages.traced` against a one-element vector right after the ignored `SetRoot`. This is stricter than the old test. It also says that the earlier root-sector calls in this test traced nothing, including the ignored `SetRootSector(nullptr)`. That is worth stating, because only the world-less `SetRoot` is meant to be a reported mistake. If some of those earlier calls turn out to trace, the expectation has to be revisited rather than loosened without thought. I extend the inline comment so it says that the ignored call leaves a trace line naming the fix.

One difference from the old test: there, the sector had never been in a world, while here `first` was a root sector and was then displaced. The message says "before it belongs to a world", and both cases take the same no-world path, so the same text should come out. I should confirm that when I run the test.

With both message checks living next to the behaviour they describe, MistakesLeaveATraceLineNamingTheFix has nothing left to cover, and I delete it. Nothing outside this file needs to change. The tests should pin the exact wording of both messages, including the world and sector names quoted in them, the count of three for the camera misses, and the absence of any other trace line in the root-sector test.